The link and unlink tests only use well-formed lines and bills that have the product-side interface. Real host documents can also hold objects that expose only the core interface, and a bill's cost list can contain empty slots. Today nothing checks how linking and unlinking behave in those cases, so a crash or a silent wrong result would go unnoticed. The tests should show four things. A group that contains such a line is refused before anything changes. Unlinking skips odd slots in the cost list and still unlinks every real link. A bill without the product face refuses to unlink and keeps its links. The registration test should also prove that the link itself registers the cost line.

The current `SingleLinkRegistersTheCostLineWithItsEntry` builds a loose `ResItemImpl` called "fresh", calls `SetBaseResItem(Entry("el"))` on it, and hands it back from a lambda. It then expects "fresh" in `registered_res_item_ids()`. It never checks that list before the link. If setting the base item already registers the line, the assertion passes no matter what `LinkToCB` does, and I can't rule that out from the test alone. I want the line to come from the builder as a cost line under "el" that is explicitly left unregistered. I'll assert with `Not(Contains("fresh"))` that it is absent, then link through the usual `To("fresh")`. Only then does the `Contains` check prove that linking does the registering. The content check moves to `Item("fresh")` and stays at "0.500000".

The bigger gap is objects that lack the product face. `LinkToCB` and `DeLinkToCB` take core `engine::ResItem` pointers and have to reach the product side to find bills and cost lists. The tests only ever pass document items and one free `ResItemImpl`, so the path where that lookup finds nothing is never exercised. I'll add a small core-only line to test support. For groups, it becomes one more row in `GroupRefusalsComeBeforeAnyChange`: "y3" with "core" should be refused with "mergeBingToCB check failed", since with no product face there is no bill. The table already maps "free" and "" to special pointers. The member lookup grows a "core" branch, and it needs a `static_cast` to `engine::ResItem*` because the ternary arms otherwise have different types. That row goes through the same loop, which already checks the warning and that nothing changed, so it needs no extra assertions.

For unlinking I need a cost list that the builder would never make: a null slot and a core-only slot next to real links. Rather than corrupt the document, I'll wrap the real bill and line in bending views. These are test-support objects that forward to the real ones but let me insert slots and choose which bill lists the line. I link "cb10" and "cb10b" to "y5", then bend "b10" with a null at slot 0 and a core-only line at slot 2. After the first insert, slot 2 lands between or after the real entries. `DeLinkToCB` on the bent "y5" should return true, and both "cb10" and "cb10b" should no longer be linked. That shows the odd slots are passed over rather than ending the walk early.

The second half covers the bill side. "y0" is listed by a core-only view of "b0", so there is no cost list to read. `DeLinkToCB` should return false and "cb0" should stay linked to "y0". I consider putting this row into `UnlinkRefusals`, but that test probably also checks logged messages. I don't want to claim a particular warning here, so it stays as its own test with a comment saying what is expected.

All of this needs test support that isn't there yet. I need the core-only line and bill, the bent line and bill views, and a builder option to add a cost line without registering it. The neighbouring view and collect tests want the same core-only objects, so I'll build these helpers once in the shared support. I also add `using testing::Not` for the precondition check.

The new tests should pin down that the refusal happens before any change, that unlinking skips null and core-only slots and still removes every real link, and that a core-only bill returns false and leaves its link in place. The registration test should pin down that the link, and not the setup, puts the line on its entry.